A byte lost near the end of a coupon that is not the last one in the stream has no test case. It should cost only that coupon, while the next coupon is read whole and keeps its cancellation. That case has to be pinned down so the decoder keeps blaming the damaged record and not its neighbour.

The damage table in DecodificaRZDanoFluxo1 covers a byte lost in the first digit of the next coupon's time stamp (m.cupom12 + 5). It also covers a byte lost near the last coupon's end (m.reducao - 18), where the reduction's first digit is read as part of the coupon. It does not cover the middle case: a byte lost near the end of coupon 11, just before coupon 12. There, coupon 11 should take coupon 12's first digit as its own and be dropped. Coupon 12 should still be read from the same bytes wherever the loss fell, and stay paired with its cancellation.

I add a row at m.cupom12 - 10, expecting a resync. The message should name record 026 as removed (byte perdido) and say the following record is read in step to the end of both streams in QM510_12345678.5. Only "000011" should appear as the damaged coupon. Whether the decoder already reports record 026 with that exact wording still needs a look. If it does not, the decoder's message or its blame logic has to change so this row passes. The row should pin the exact message text and also that 000012 is absent from the damaged list.